The in-memory NFS filesystem used by the server's tests and benchmarks lets client-supplied sizes and offsets drive memory allocation. The service fuzzer found these cases: a WRITE at a very large offset, even an empty one, a SETATTR with a huge size, or a CREATE with a huge size makes the server try to allocate that much. Such requests should fail with FBIG and leave the file untouched. An empty write should change nothing. Separately, a RENAME whose target directory handle is a regular file should fail with NOTDIR and leave the source where it is.

Today `write` refuses only offsets beyond 2^40, which is still far too large to allocate. It computes the end position as a size_t and resizes the data vector to it. An empty write aimed at a far offset still grows the file to that offset. `setattr` resizes to whatever size the client sends. `create` probably applies the requested size the same way. `rename` looks up both directories but never checks that the target is a directory, so it probably links the child into a regular file's children map.

I want one explicit bound on file size, set through the constructor with a default large enough for the benchmark. Every path that can grow a file checks against it: `setattr` before resizing, `create` before any node is built or linked, and `write`. For `write`, an empty payload returns the current attributes straight away, since it neither extends the file nor touches mtime. Otherwise the check must not overflow. I compare offset against the bound first, then data.size() against the bound minus offset, rather than adding the two, because an offset near UINT64_MAX would wrap. The end is then computed in 64 bits before narrowing. Taking the bound as a constructor parameter lets the value be tuned, and the header comment should say that files are held whole and that sizes past the bound are FBIG. For `rename`, a check that the target node is a directory, made right after the stale-handle check, returns NOTDIR before anything is unlinked.

Tests over the wire should cover these cases. Writes at 0xff00000000, at UINT64_MAX, and at exactly the bound with one byte each return FBIG. An empty write at a far offset succeeds, and the contents stay unchanged. A SETATTR to a huge size returns FBIG with the contents intact. A CREATE with a huge size returns FBIG, and a LOOKUP of that name then returns NOENT. A RENAME into a file returns NOTDIR, and the source name still looks up.